When a subtitle file holds several tracks, the picker window only offers text labels, and the pick is mapped back to a track by its label. Tracks with identical labels can end up set to the wrong track ID. The window also doesn't say what kind of track is being chosen. Picks should always set the exact track the user clicked, and the window should name the track kind, as the audio and video pickers will.

Today `chooseContainerTrack` turns `check.choices` into a `QStringList` of labels for `TrackChoiceWindow`. The callback gets the chosen label back and loops over a copy of the choices, assigning `track().trackId` for every entry whose label matches. Nothing breaks out of the loop, so if two tracks share a label, the last one always wins. The window itself never knows the IDs. The audio tab has the same label round-trip, and the video frame is about to need a picker too. So I'd rather have the window take the `TrackChoice` vector plus a caption and report the chosen id directly than keep patching label matching in each caller.

The subtitle callback then shrinks to setting `trackId` when `number_ > 0`. The same guard stays in place so a tab that was removed ignores late picks. Closing an already open `choiceWindow_` before making a new one, and presetting the first choice's id, stay as they are. The window's constructor and signal have to change, along with the audio and video callers; the audio caller passes "Audio track" where this tab passes "Subtitle track". A test should pin two choices with the same label: picking the first must set its id, not the second's. A callback arriving when `number_` is not positive must leave `trackId` alone.